The analyzer page keeps the calibration menu item permanently disabled, as though calibration were part of the unbuilt measuring run. Users need to reach calibration whenever the analyzer is idle, and it should only be locked while a run is in progress. The unused "Parameter" hook should go as well.

Right now updateEnabledStates puts menus_.calibration in the same list as thdNoise, level, the dB unit actions and the audio parameter items, and every one of those is unconditionally disabled. Calibration is not part of the missing run logic, so it should follow the run state the way the device items do. I'll take it out of that list and call setEnabled(idle) on it, guarded by a null check because hooks can be missing, using the idle value this function already works out. The MenuHooks parameter member isn't useful anymore, so I'll remove it from the struct and from the list. That means any code still assigning it has to be updated, and those callers still need a look.

The header comments should say that calibration and the device items are locked during a run through SetRunning, while the analyzer's own items stay disabled. A test should attach hooks and check that calibration is enabled when idle, disabled after SetRunning(true), and enabled again afterward. It should also check that THD+N and level stay disabled and that a null calibration hook doesn't crash.